The XML record reader still calls libxml2 directly everywhere: parser setup, the fallback SAX handlers, decoding entity references in attribute values, and the error-silencing guard. The other office XML code is meant to reach the document libraries through the project's shared indirection, and this reader should do the same. As it stands it keeps a direct dependency on libxml2 symbols, so the library cannot be bound the way the rest of the office code binds it. Reading behaviour must not change: the same records, errors and encoding fallback, and the library's global error handler must still be restored afterwards.

Today the reader calls libxml2 by name in several places. AttributeValue uses xmlStringLenGetNodeList to expand entity references and frees the result with xmlFreeNodeList. The guarded event wrapper calls xmlStopParser when it catches an exception. The SAX callbacks fall back to xmlSAX2StartElementNs, xmlSAX2EndElementNs, xmlSAX2Characters, xmlSAX2CDataBlock, xmlSAX2Reference, xmlSAX2Comment and xmlSAX2ProcessingInstruction whenever there is no reader for the context, which is the case while an entity's content is being built. TParserFree and TDocFree call the free functions. TQuietLibrary saves xmlGenericError and xmlGenericErrorContext and later restores them through xmlSetGenericErrorFunc. ReadXmlDocument creates the context, sets options, optionally switches the encoding, parses the document and reads the last error.

The problem is that every one of these call sites is a direct link-time reference. The project already routes this library through DocumentLibraries.h. The neighbouring part parser, part stream and encoding code are moving onto it as well, so this file is what keeps a direct dependency. I will include that header and wrap every libxml2 function call in DOCUMENT_LIBRARY. That keeps each call recognisable by its library name, and a later search for stray direct calls stays easy. I considered a set of local wrapper functions in this file, but that would duplicate the indirection the header already provides.

The awkward case is TQuietLibrary. xmlGenericError and xmlGenericErrorContext look like variables, but in libxml2's headers they are probably macros that dereference the result of the accessor functions __xmlGenericError and __xmlGenericErrorContext. Wrapping the macro names would not make sense. Instead I will call the accessors through the indirection and dereference what they return when I initialise FHandler and FContext. The restore in the destructor still passes the saved context and handler back to xmlSetGenericErrorFunc, so the pairing stays as it is.

Some things need no change. XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING, XML_ENTITY_REF_NODE and the node and context fields such as myDoc, wellFormed, next, type and content are constants or struct members, not functions. Two spots need care. First, the encoding switch nests one call inside another, so both xmlSwitchToEncoding and xmlFindCharEncodingHandler must go through the indirection. Second, five of the SAX fallbacks use the form "return f(...)" in void functions. That remains valid as long as DOCUMENT_LIBRARY yields something callable with the original void signature, which I expect it does, but the header still needs a look to confirm. Declarations such as xmlDoc, xmlNode and xmlParserCtxt still come from the libxml2 headers already included.

In the other files the same rewrite applies: xmlStopParser in the node counter and DOCTYPE refusal, the counted SAX2 forwarding, the push parser's create, options, chunk and free calls, and the encoding detection and buffer helpers. In one place a free function is passed as a deleter pointer, and the indirection has to produce something convertible to a plain function pointer. I should also check whether anything else in the office code still names libxml2 functions directly.

Tests should pin down that nothing observable changes. Attribute values with entity references must still come out expanded. Documents whose entities contain elements, text, CDATA, comments or processing instructions must still parse through the fallback handlers. An exception thrown from a record handler must still stop the parser and be rethrown. Malformed input must still raise the parse error built from the context's last error. Input that is not valid UTF-8 and has no BOM or declaration must still be read as windows-1250. After a read, the generic error handler must be the one that was installed before it.